There is no `qelto history restore` command yet. A user can list entries and run show and diff on them, but cannot write a kept configuration back to its unit. Restore should sit under `history` next to show and diff. It should fail with distinct exit statuses when no entry has that number, when an entry keeps no unit settings, and for other failures.

Right now `addHistoryCommands` builds the `history` group with `require_subcommand(0, 1)` and registers show and diff. A comment there says restore will join them. The restore logic already lives in its own unit, behind `runRestore` and `loadSnapshot`, but nothing wires it into the CLI. I'll include that unit's header and call `addHistoryRestore(*history, exitCode)` after diff. That keeps the restore options and callback in their own file instead of growing this one, and then the placeholder comment can go.

While I'm there, `loadSnapshot` returns only a bool, so every failure becomes `kExitFailure`. That doesn't fit the exit statuses documented for diff. I'll make it return a status. It should give `kExitNoSuchEntry` when the entry lookup fails with an empty error, and `kExitNoSnapshot` when the snapshot is empty or the serial is 0. Other errors stay `kExitFailure`. Tests should check each of those codes, and that `history restore ID` is parsed as a subcommand.